"Save Parameter" does not write the elapsed time the channel's time readout shows. It writes a time computed from the channel's run clock, so the file's time line can differ from what the user sees. After "Open Parameter" puts a time into a channel, saving again does not give back what the file held. The saved time should be exactly the readout's "hh:mm:ss" text, kept whole even past 99 hours, where the single-channel seven-segment display cannot show it.

Today `DevCtrl::tTime` reads the time straight from the widgets. On the two-channel layout it takes `txtTime2S[c]`. On the single layout it rebuilds the text from `lcdTime->Value()`: the first five characters for hh:mm, a colon, then the last two for the seconds in the exponent digits. That works only while the text fits the LCD. Once the hours have three digits the rebuilt string is wrong. That is probably why `SaveParameterFile` avoids `tTime` and formats `ReadRunClock(...).run` with `FormatSeconds`. The cost is that the file follows the run clock, not the readout, so a time set from a parameter file is lost on the next save.

I want the time readout to work like the value fields. `ChanState` gets a `TimeText`, and on the single layout there is one field, reached through `rec_->FieldChn`. `setTTime` writes the record as well as the widget, and `tTime` returns the record. That keeps "100:01:01" whole. `takeLayout` must also fill `TimeText` from the widgets, using the same LCD slicing, so the record matches the screen after a layout is taken. With that in place, `SaveParameterFile` can write `p.tTime(chn)` and no longer needs `platform/numfmt.h`. The header comment describing the time line should change from run seconds to the readout's text.

The tests should cover three cases. First, the layout-consistency check compares `TimeText` with the widget text, or with the LCD's hh:mm:ss on the single layout. Second, the saved time follows the readout even when `RunSecs` differs. Third, "100:01:01" is written whole, and a value the file gave, such as "-5", comes back unchanged on the next save.